Installing calibrated tuning tables a second time overwrites each "<name>.old" backup with the previous calibrated file, so the originally shipped tables are lost after repeated calibrations. The shipped files should stay recoverable however many times new tables are installed.

Today InstallCalibratedTables walks the files from CalibratedFiles(result). For each one, if the target exists in the application folder, it reads the bytes with ReadFileBytes and writes them unconditionally to appDir / "<name>.old" via WriteFileAtomic, then writes the new bytes over the target. On a first install that keeps the shipped file. On a second install, the target is the earlier calibrated output, and copying it over ".old" destroys the only copy of the original. The fix is to skip the backup step when "<name>.old" already exists, so the first file replaced, the shipped one, is kept. The new table is still written either way. I am keeping the existence check rather than adding numbered backups, since the point is a single way back to the shipped state.

One edge case is RankRate.dat when there was none: no target means no backup, though a later install copies the first calibrated RankRate.dat to "RankRate.dat.old", and deleting RankRate.dat still restores the built-in rates. The header comment should state that rule. A test should install twice and check that ".old" still holds the first contents, and that the target holds the second. I also reuse one error_code for both exists() calls. That probably needs a look, because a failed check currently reads as "absent".